When a frame comes from a real device, the GL renderer ignores its camera picture. It only knows how to draw a simulated room from its captured image, or, failing that, the world set with setWorld or the neutral backdrop. A device's RGBA camera pixels attached to the frame never reach the screen, so AR content floats over a synthetic or empty background instead of what the camera sees. The device's picture should fill the viewport, the right way up, and take the place of the room backdrop.

Today drawFrame looks at frame.capturedImage only to find a simulated room. If the simulated image carries a world, it calls setWorld. Then, if backdrop_ is set, it draws that backdrop from the simulated true camera or from frame.camera. A captured image that holds plain pixels, an ARPixelCapturedImage wrapping a UIImage, falls through. The room or neutral backdrop is drawn as if no picture existed. That is the gap: the renderer has no path that turns device pixels into something on screen.

The fix I want is a branch before the backdrop. I dynamic_cast the captured image to ARPixelCapturedImage, and if it has pixels I draw them across the whole viewport. Only otherwise does the existing backdrop branch run. The picture then stands in for the room, as the header comment on GLFrame.capturedImage should now say. I won't try to project the picture through the camera or fit it to an aspect ratio. A device's image already is the view from that camera, so stretching it over the viewport is the honest first step. Cropping to the view's aspect can come later if it proves necessary.

For drawing, I add a small program alongside the others in the create() loop, so its compile errors surface the same way. It draws a single oversized triangle generated from gl_VertexID, with no vertex buffer, just VAO 0 bound. UIImage rows run top first, but GL textures put row zero at v=0, the bottom. So the vertex shader flips v: vUv = (p.x, 1 - p.y). The fragment shader forces alpha to 1 so an image with transparent pixels doesn't leave holes. I keep one texture, pictureTexture_, created lazily and re-uploaded with glTexImage2D each frame. The size may change between frames, and a fresh upload handles that simply. I set unpack alignment to 1; a width times 4 is always aligned anyway, but this is cheap insurance. I also use clamp-to-edge and linear filtering, and no mipmaps, so the default mipmap min filter must be replaced or the texture is incomplete.

State matters. The picture should overwrite whatever is there, so I disable blending, depth testing and face culling before drawing. The triangle's winding shouldn't matter then. I need to check that later passes set the state they rely on rather than assuming what drawBackdrop left. I should also check whether glPixelStorei alignment 1 affects other uploads, such as text textures. It probably doesn't hurt, but it is worth a look.

Other pieces follow from this. I need a pictureProgram_ member, a picture uniform slot in u_ looked up from uPicture, and the texture handle initialised to zero. The destructor must call glDeleteTextures, which is harmless when the handle is still zero. A simulated frame still goes through setWorld first. If a frame ever carried both a world and pixels, the pixels would win for the backdrop, which matches "stands in for the room".

The test should pin orientation, since that is the easy thing to get wrong. I'll use a 4×4 image with red top-left, green top-right, blue bottom-left and white bottom-right. I draw it into a non-square 40×80 view using the table camera, and check a pixel near each corner. That shows the picture fills the view with a stretch, is not flipped or mirrored, and replaces the room. A small colour tolerance allows for linear filtering at the samples.